When the program is shutting down, asking the stoppable exchange box to run a step still begins the exchange and opens its box. After a stop, no exchange should begin and no box should open. The caller should simply learn at once that the exchange was stopped, so shutdown is not held up by new work or windows.

Today PopupEchange::executer always creates its Interruption, starts the step on a worker and opens the modal box, whatever the program's state. After Interruption::arreterProcessus has been called, that still means new work starts and a window appears during shutdown. I want executer to check Interruption::processusArrete first. If the program is stopping, it traces that the exchange was not begun, with the place it was asked from, and returns false without running the step. Returning false matches how callers already read "stopped". Putting the check in executer itself covers every caller at once, rather than guarding each call site.

Some callers still need their work done after a stop. Trel::supprimerReceptions is one. Per its own comment, it only records what the next start removes, so it must still run the step. There I run suppression->executer() directly when the process is stopped, instead of going through the box. The test stops the process, uses a scope guard to reset it afterwards, and checks two things: executer returns false, and the step lambda never ran.